Reading and replacing INI files still reports failures through its own scheme: a three-way load status, a separate failure record kept on the file object, and an out-parameter on the save call. That does not fit the result-and-error type the rest of the program now uses. It also forces callers such as the command-line code-set loader to translate by hand, and it keeps a second copy of the system-error wording. Loading and saving an INI file should report through the common result type. The "never overwrite a file we could not read" guarantee must stay in place.

Today IniFile::Load calls ReadFileBytes, which hands back a FileContents with bytes, a ReadStatus and a FileError. Load maps that onto LoadStatus (kLoaded, kMissing, kUnreadable), sets a bool unreadable_, and stores the FileError in failure_. Save passes &failure_ to ReplaceFileBytes, and when the read failed it builds an outcome from failure_ with FileOutcome. The byte reader now sits in the platform layer and returns TResult<std::optional<std::string>>: an error when reading fails, an empty optional when the file is missing, and the bytes otherwise. Its error wording probably comes from a shared failures module and no longer from per-platform helpers.

So Load becomes TResult<bool>. It is true when the file exists and false when it is missing, and it carries the error through when the file could not be read. I keep the error itself in unreadable_ as an optional and drop the bool and failure_ pair. Save then just returns that stored error, so a file that could not be read is still never overwritten, and the message is the one the read produced. In every case, including failure, I still parse whatever bytes there are, empty when there are none. The in-memory document and encoding stay well defined, and Get still falls back to defaults. unreadable_ has to be reset on each Load so that a second, successful load clears an old failure. ReplaceFileBytes loses its out-parameter.

GetProfileString and WriteProfileString ignore the load result on purpose. For the first, an unreadable file yields the fallback. For the second, Save refuses. Discard makes that explicit. Callers that compared against LoadStatus, such as HoldsAnyCodeKey, need updating too. Tests should check the following: a missing file loads as false and saves normally; an unreadable file returns an error from Load; Save returns that same error and leaves the file untouched; and reloading after the file becomes readable clears the refusal.